Normal draws from `rt::RandomStream::randn` should be a plain Box-Muller transform of two consecutive uniform draws. They should be as accurate as the maths library's log and cos to within rounding across the whole open unit interval, including uniforms very close to 0 and to 1. Quarter, half and three-quarter turns must be exact. This matters so that normal draws can be reproduced and checked exactly against their uniform inputs.

I want `randn` to be exactly sqrt(-2 log u1) times cos(2π u2) for the next two uniforms, with the logarithm and cosine computed by our own arithmetic rather than left to whatever the platform library returns. How the normal path works today still needs a look. If I compute 2π·u2 in double and then call cos, the angle alone picks up more error than I want. So I plan to keep the angle in turns, reduce by quadrant first, and only then evaluate. That makes u2 of 0.25 and 0.75 give exactly 0, and makes 0.5 give exactly the negative of the near-zero-turn case. Near u1 = 1, the log needs care so that small results keep their relative accuracy.

The test drives the stream through `inject_uniform` with known pairs. For u1 it uses three families: a grid i/400, powers of two down to 2^-53, and values one power of two below 1. For u2 it uses a golden-ratio sequence. The reference is computed in long double, since a double reference would itself be too far off. The tolerance is relative, with a floor at 1. It is 5e-16 when long double is wider than double and 4e-15 otherwise. Finally the test pins the exact quarter turns, the half-turn sign flip, and u2 = 1e-300 against sqrt(-2 log 0.3).